Saving a backup gives only "文件保存失败!" ("file save failed!"), whatever the cause. The user cannot tell a full disk from missing write permission, a name that is too long, or a folder that already has the target name. Loading a backup reads the file with no size limit, so a huge or wrong file is loaded in full before it is rejected. Failed saves also seem able to leave temporary files in the backup folder. I want save failures to name their cause. I want files over 1 MB refused as "too large" without being read and without touching the model. I want the backup list to come up clean.

Today BackupStore::Save treats the file system's WriteFileAtomically as a plain bool. Any failure becomes StorageStatus::kSaveFailed, with the path as the only detail. Load calls ReadFile, which returns an optional string, and every empty result is reported as kFileNotFound. List is const and only calls ListBackups, so it never clears out temporaries that an interrupted atomic write may have left behind. The file-system layer is what drops the information. A bool and an optional cannot carry a cause, so the store has nothing to branch on.

The layer is changing. Writes return a FileResult that carries an error and a detail. Reads take a byte limit and return a FileContent whose error can be kTooLarge. In Save I add a small mapping in an anonymous namespace from FileError to the new statuses: kNoSpace, kNoPermission, kNameTooLong, and kIsFolder → kSaveFolderInTheWay. Anything else falls back to kSaveFailed, so causes I don't know keep the old message. The detail becomes "path: detail", so the description keeps both. The mapping belongs next to Save rather than in the file system, because the status enum is a storage concept. For Load, I check kTooLarge first and report kFileTooLarge. Every other read failure stays kFileNotFound. The model is replaced only after LoadBackupImage succeeds, so a refused file leaves it as it was. List stops being const because it now calls RemoveLeftoverTemporaryFiles on the backup folder before listing. Callers holding a const store need a look.

The boundary matters. The memory file system refuses only when the size is strictly greater than maxBytes, so a file exactly at kMaxBackupFileBytes must still load. The backup tool's ReadFile call needs the same limit and the same choice between too-large and not-found. MessageOf needs Chinese text for each new status.

Tests should take each FileError through FailWrites and check the status, its message, and that the old file is unchanged. One test should load a valid backup padded past 1 MB and expect kFileTooLarge with the model value untouched. One at exactly the limit must not be refused as too large. Saving into a missing backup folder should still give plain kSaveFailed.